Three problems show up when running mazeblast. A paced headless run can be set up before the engine starts, and SDL's clock means nothing at that point. Because of that, the real-time pacing can go wrong from the first frame.

If DISPLAY names a display that nobody serves, the game does not fail with a clear message. It can fall back to a text-mode driver that takes over the terminal.

Drawing is also unlimited. Players should get a sensible default cap that `--fps` can change. A malformed `--fps` value should be refused like any other bad option.

Today `HeadlessDriver` takes `realStart` when it is constructed. In paced mode, it then waits for the real clock relative to that value. The driver may be made before the engine starts, and SDL's clock is only meaningful after that. A value read that early can be anything, so the first waits are probably wrong, either skipped or far too long. My fix is to read the real start at the first drawn frame, with a flag recording that it has been read.

The timing logic should be testable without real sleeps. I'll let a test swap in its own clock and sleep function pointers, with SDL's as the defaults. Asserting on real wall time would be flaky, and a fake clock pins exact numbers. The test sets the fake clock to a huge value before construction, because that is what the clock may answer before the engine starts. It then moves the clock to 120 and renders four frames, adding 10 ms of "work" after each. The expected sleeps are one full logic frame first and then 40 ms each time, so the work time is subtracted. `Now()` must end at four frame lengths. This shows both that the construction-time value is ignored and that pacing counts from the first drawn frame.

For the display problem, `NoDisplay` currently only checks whether a driver was asked for and whether DISPLAY is set. When DISPLAY is set and no driver was requested, I'll hold SDL to x11. Then an unreachable server makes `Init` fail rather than fall back to a text-mode driver, and on that failure the game prints which display could not be reached plus the headless hint. I prefer this to probing the X server myself, because SDL already does the probing.

The test runs with `DISPLAY=:97` and `SDL_VIDEODRIVER` removed. It expects status 1 and a message naming `':97'` and `--headless`. It runs under `timeout 30` so that a hang fails the test instead of blocking the suite. Finally, `--fps` needs parsing in the options code with a default of 60. A non-numeric value like `many` should exit with status 2 and say `--fps wants a number`.